Today the live page of a match (the data.htm the console writes while a match is running) can only come from the running console with its windows open. There is no way to produce it afterwards for a match that is already stored in the database, and none from a script or a server without a display. I want the program to write the live page of a stored match from the command line, headless like --export. The user names the match with --match and the output file with --out, and without a file the page goes to standard output. This matters for republishing finished matches and for checking the page.

Right now main knows three headless commands, --replay, --export and --export-all, plus --read-qnt, which skips the display platform. A fixed list of option names decides whether the offscreen platform is forced. A separate headless flag picks the terminal messenger over message boxes. The dispatch after the data module opens runs ExportMatchCommand or ExportAllCommand. A live-page command has to join all three places. If it goes into only one of them, the program either tries to open a display or shows message boxes where a script expects lines on stderr.

I am adding --live-page as a bare switch. Its arguments come from two value options, --match and --out, and do not go through the positional "file" argument, because that argument is documented as belonging to --export. The new LivePageCommand lives beside the other commands and follows the same exit-status convention: 0 done, 1 failed, 2 wrong argument. A missing or non-numeric match therefore answers 2 with a usage line. When no --out is given, the page bytes go straight to stdout through a QFile, after flushing the text stream, so that no encoding touches them. To build the page from stored rows, the event-reading query moves out of the export code into a shared ReadRecordedEvents, which now also reads PAR4 and LGTYPE. The atomic save is also factored out, so that the live page is written the way the console writes data.htm.

Some edge cases need care. --live-page given together with --export would be caught by the earlier branch, so the order of the else-if chain decides. An unknown match number should fail with status 1 and the reason, and it must not produce an empty page. Tests should cover the non-number path returning 2 with its message, writing to a file and reporting the path, and output to stdout being byte-identical to the file output. Another test should check that the export's QNT output is unchanged now that event reading is shared.